The transfer list in the Downloaded Torrents tab (shown once two or more transfers are listed) is rebuilt from scratch on every refresh. Every row's button, labels and progress bar are thrown away and made again even when only the numbers have moved. This churns views on each progress tick, and a row can be replaced under the pointer while it is being clicked. The rows should stay put while the same transfers are shown at the same width, with only their text, colours and progress updating. They should be remade only when the set of shown transfers or the width changes.

Today `rebuildTransferRows` starts by removing every subview of `transferListView`. It then loops over the visible window of `m_list->transfers()`. For each transfer it creates a `kit::Button`, a name label, a percent label, a `kit::ProgressView` and a state label, fills them with the current values, and adds the row back. The window is centred on the front transfer, clamped to the list's end, and sized by how many `rowHeight` rows fit. None of this depends on progress, yet progress is what changes most often. So each refresh probably spends most of its work making views that match the ones it just destroyed. A button that is removed mid-press probably also loses the click.

I will split structure from content. I will keep a record per row: the weak transfer it stands for, the width it was built at, and raw pointers to the button, the two top labels, the bar and the state label. This lives in a `TransferRow` struct and an `m_rows` vector on the class, declared in the header. On each call I first work out `rows` and `first` as now. The rows are reused when `m_rows` has `rows` entries, `transferListView` still has exactly that many subviews, and each entry's locked transfer is `all[first + i]` with the same width. Otherwise I clear the list view and `m_rows` and build the rows again, with empty labels. After that a single pass sets every changing value: background colour, the text colour of all three labels, the name font, the name, percent, bar fraction and state text.

Some things that used to be fixed at creation can now change on reused rows, so the update pass must set them every time. The front transfer can change without the window shifting, so colours and the bold or plain name font go in the update pass, not the build. The raw pointers are only valid while the views sit in the hierarchy, which keeps them alive. So when `layoutTransferList` drops `transferListView` after the count falls below two, it must clear `m_rows` too, or a later call could reach freed labels. The subview-count check is a cheap guard against something else having emptied the view. A transfer that has gone away makes its weak pointer lock to null, which no longer equals `all[first + i]`, so a rebuild follows. In the update pass I also skip any entry that fails to lock. A height change that keeps the same row count reuses the rows, which is fine because row frames depend only on the index and the width.

I considered matching rows by transfer and sliding them to new positions when the window scrolls. That adds bookkeeping for little gain, because scrolls happen only when the front, the list of transfers or the row count changes. I also considered throttling the full rebuild instead, but that keeps the churn and only makes it less frequent.

The closures still capture a weak pointer, not the row record, so clicking still brings the right transfer to the front whichever path built the row.

A test should check four things. Refreshing after a progress change keeps the same button and label objects while their text and bar value change. Changing the front transfer inside the same window recolours rows and swaps the bold name without replacing them. A width change or a different set of visible transfers produces new rows. Dropping to one transfer and back rebuilds cleanly, with no stale pointers used.